MIDI files that change tempo partway through convert wrongly today. Only the tempo at tick 0 counts, so later changes are ignored, and the song's rows and its reported length drift away from the file's real timing. Users want an opt-in setting, midi_tempos, that makes rows follow the beat and reproduces the file's tempo map on the Master. They also want a warning whenever a file changes tempo without that setting on.

Right now midi_position turns ticks into rows through song.tempo and song.bpm. Those are minutes per tick and the bpm taken from the tempo event at tick 0, so one tempo holds for the whole file. song_time computes seconds the same way. Tempo events after tick 0 are collected but have no effect, which makes rows and lengths wrong for any file whose tempo changes. I want rows that follow the beat at tpb*res*scale rows per quarter note divided by the division. The timing should then come from BPM changes written on the Master, not from baking seconds into rows. A SMPTE division already counts real time, so midi_follows_tempos has to be false there.

The header needs several new pieces. midi_settle_tempo_map stable-sorts the events by tick, keeps the last event at each tick, drops repeats, and starts the map at tick 0, using 120 BPM when the file names no tempo there. midi_tick_seconds handles lengths and the warning when a song is cut. midi_row_tick is the inverse of midi_position. midi_bpm_changes carries each BPM's rounding error into the next, so total time matches over the rows. The Master's range is 16 to 500, and the bounds live beside these functions. Ticks before 0 use the first tempo. Tests should cover: duplicate events at one tick, where the last wins; a redundant event that gets dropped; a file with no tempo at 0; SMPTE ignoring midi_tempos; and song length agreeing with real seconds once the BPMs are rounded.